The restore form's tab-building code lays out its caption labels and number combo box with repeated inline property setting and positioning. The same setup is probably written elsewhere in the form. I want this loop to be shorter and consistent with the rest of the form's layout code, with the on-screen result unchanged.

Inside buildTabs, the loop over the four restore rows creates each ui::Label by hand. It sets the caption, turns on right-to-left, sets alignment 1, and moves it to 2640, fy + 30 with width 1800 and height kRowH - 30. For the first row it also creates a ui::ComboBox, sets right-to-left and moves it to 240, fy, 2280 by kRowH. I believe the form already has label and combo helpers that take a name, parent, x, y and width, so I'll call those instead of repeating the steps.

The risk is drift. This only works if the helpers apply exactly the same settings: right-to-left on both, alignment 1, the +30 vertical offset and the kRowH - 30 height for labels, and kRowH height for combos. I still need to check those helper bodies. The object names stay the same, so any lookup by name keeps working. A layout test should check the geometry and flags of lblR*/CboR*No before and after the change.